When a port is closed while output is still queued, the driver's pending bytes get only the line's transmit time plus a small margin before they are dropped. On a pseudo-terminal whose reader runs late, for example on a busy machine, the final bytes are lost even though the far side would have read them moments later. Close should give a slow reader more time, still within a bounded wait.

In CloseDescriptor I clear exclusive mode, then ask TIOCOUTQ how much output the driver still holds. If anything is queued, I work out the time to send it at CurrentBaud() (ten bits per byte, with the baud floored at 50) and add 200 ms. I poll every 10 ms until the queue drains or that deadline passes, and whatever is left after that is dropped. The budget is capped at 5000 ms so close() can never hang for half a minute. The problem is the 200 ms slack. On a pseudo-terminal the queue drains only as fast as the far side reads, not at line speed, so a reader that is scheduled late loses the tail of the output.

The smallest fix is to raise that slack to 2000 ms and keep the 5000 ms cap, so the worst case stays bounded. A dead line still costs at most five seconds. A line that drains finishes as soon as it is empty, because the loop exits when queued reaches zero. When nothing is queued we still skip the flush entirely. The comment should say why the two-second allowance is there. A test should show that a pty reader that starts reading about a second after close still gets every byte, and that close on a stalled line returns within the cap.